Today the server starts, prints "Kelto IVR is running." and the help, then just waits until it is killed. It takes no calls and offers no console. The server should start its H.323 endpoint from the options and only then announce itself. After that it should run the interactive command prompt, so an operator can check status, hang up, restart or shut down. The process tests must follow the new start-up output, and they must allow for the endpoint writing files into the program folder.

At present RunServer prints the running line, calls PrintHelp and blocks on terminationSync. The start-up test in ProcessTest therefore expects stdout to be exactly the option messages, the running line and the help. The second-instance test checks that the program folder holds only the program, kOnlyTheProgram, after the refused starts. Both assumptions break once the endpoint exists. The endpoint prints its own start-up lines, which the test pins as beginning with "Kelto Ver. 1.5.5 Build 20". Those lines end in an empty line and a prompt "cmd$> ", which appears before the running line. The console then prompts again after the help. The endpoint probably also creates a log folder or call-detail files next to the program.

I start the endpoint after installing the termination-signal handling, so no stack thread exists before it. I announce only when Initialise returns true. Then I hand over to RunConsole on std::cin. The endpoint's middle output may vary, so I do not compare the whole of stdout. I wait for the tail: newline, "cmd$> Kelto IVR is running.", the help, then "cmd$> ". I check that stdout starts with the option messages, a newline and the version line, and that it ends with that tail. Once the tail has arrived the console should be blocked reading, so nothing more should follow.

For the second-instance test, a fixed expected listing would depend on what the endpoint writes. So I take the folder contents once the first instance reports it is running. Then I assert that the refused second starts leave those contents unchanged. That still pins the point that matters: a refused instance never reads options and creates nothing of its own.